Feeding long pin runs to the monitor's port handling is slower than it should be. For every run, onPortRun scans the values one byte at a time several times: to find the first change, the last change, the first rise from zero and the last fall from a non-zero value. Busy-wait loops and long steady stretches make these runs large, so the scans dominate. I want onPortRun to process such runs noticeably faster while recording exactly the same segments, pixel start, last pixel end and port value as it does today.

Today onPortRun appends the run's values to portBytes_. It first resizes the buffer, which zero-fills it, and then either memcpys the bytes in or builds them under stride and mask. It then walks the values byte by byte. `first` is the first value that differs from the port's value before the run. `last` comes from a backward scan that compares each value to the one before it, through a `previous` lambda. For `rise`, memchr finds a zero within [first, last] and a loop then skips the zeros after it. For `fall`, a backward loop re-evaluates `previous` at every step, looking for a change from a non-zero value, and it stores one past that index. Each of these passes is linear with a branchy body. On long runs of mostly identical bytes that is wasted work.

Most of this work is a search for the edge of a stretch of one repeated byte. The last change is simply the start of the final stretch of port_'s new value. The end of a rise is where a run of zeros ends. A fall that lands on a zero begins where the zeros before it begin. So I want two helpers. One finds the first index, scanning forward, whose byte is not b. The other finds the last index, scanning backward from an end, whose byte is not b. Both compare 8 bytes at a time against b repeated across a uint64_t and use memcpy so unaligned loads stay well defined. A byte loop finishes the tail. I prefer this to tightening the existing loops: the `previous` comparisons cannot be vectorised this way, but "all bytes equal b" can. sampleAtOrAfter can go into the same anonymous namespace. In the fast copy path I also want to append with insert rather than resize plus memcpy, so the buffer is not zero-filled first.

Next I derive last, rise and fall from these scans. `last` is one past lastOther(v, count, port_). When that index falls below `first`, the whole stretch from `first` onward already holds the final value, so last is first. `rise` can search up to count instead of last. Any zero past last means the final value is 0, and the skip then runs to count, which reads as "no rise" just as last+1 did. For `fall`, the change at `last` counts unless it comes from 0. In that case I look back for the last non-zero byte below last, and the zeros begin one after it. If there is none, the fall is at index 0 when the port was non-zero before the run, and otherwise there is no fall. I store fall as the index itself, as an int64_t with -1 for none, rather than as one-past.

There are edge cases to watch. The run may hold nothing but the old value; the early return must still trim the buffer. Setting port_ after that return is equivalent, because v[count-1] equals before there. The run may end in zeros. The first value may be 0 after a non-zero port. Lengths may not be multiples of 8, and the backward helper works on signed indices so that reaching -1 is fine.

The stride/mask path keeps its per-byte build. Only the storage into portBytes_ changes. Callers are unaffected.

Tests should compare onPortRun against applying onPort per change, across short and long runs, with the port zero and non-zero beforehand. They should cover runs that end in zero and runs with zero stretches in the middle, and check the segment offsets and lengths, pixel start, lastPixelEnd and the final port_.